An imposition request produces the sheets PDF and nothing a press shop's workflow system can consume directly. Operators want the option to also get an XJDF job ticket that describes the sheet layout, cutting and signatures. It should be written beside the sheets file, reused or remade along with that file, and reported in the impose result only when the request asked for it.

MakePlan builds the Plan from the request's imposition today. It fills in mode, sheet work, the repeat entry, and the imposed and sheets file facts. ImposeResultOf then turns that plan into the answer. Nothing records whether a ticket is wanted or where it would go, and the plan does not keep the imposition's duplex setting, which a ticket describing sheet sides will need. I want to set plan.duplex from imposition.duplex. When request.jobTicket.Or(false) is true, I also want to set plan.job_ticket to a path derived from the plan through TicketPathOf from the new plan_ticket header. That makes the plan the single place the ticket's path comes from. The writer in GeneratePagesAndImpose and the export destination checks can both read it instead of recomputing the name.

The path is computed only after plan.sheets is set, because the ticket is named after the sheets file, or after the imposed file when that is what the sheets are. ImposeResultOf fills result.jobTicket only when plan.job_ticket is set. That keeps the field present exactly when the request asked for it, as the API docs promise. A test should check three things. First, that the field is absent when jobTicket is missing or false. Second, that when jobTicket is true the path sits beside the sheets file with .xjdf in place of .pdf. Third, that a cached run with overwrite false still reports the ticket path.